The file-dialog wrapper can only ask the user to open an existing file or to name a file for saving. Some features, such as the site-robot window that creates a project into a target folder, need the user to pick an existing folder. That has to go through the same wrapper, so tests can keep answering it with their responder. The folder dialog should open at a suggested starting location.

Right now `run` picks the file mode from `request.save` alone: AnyFile for saving, ExistingFile otherwise. If there is a `proposedName`, it always passes it to `selectFile`. A folder chooser needs Directory mode with ShowDirsOnly. For a folder, the proposed name means a starting location, so it belongs in `setDirectory`, and `selectFile` is skipped. I keep all of this in `run` instead of calling QFileDialog::getExistingDirectory directly, so the shared setup and the test path stay in one place. That setup covers the title, the ReadOnly and overwrite options, and filters. Probably the test responder also hooks in somewhere inside these entry points. The file-mode choice becomes a three-way pick, with `folder` ranked above `save`.

The request gets a `folder` flag, off by default, so every existing caller still behaves as before. `getExistingFolder` copies the request, forces `save` off and `folder` on, and calls `run`, the same way `getSaveFileName` works. Name filters still get set on a folder dialog, which probably does no harm with ShowDirsOnly. One edge case is an empty `proposedName`: the dialog then opens wherever Qt defaults. A test should check that a responder sees `folder` set and `save` cleared, and that whatever the responder returns comes back unchanged, including "" on cancel.